Every search entry point that places words in a window builds a fresh prepared window per call. That means six margin-padded byte arrays, the letter bit maps and the per-letter table are allocated and zeroed again each time. These calls come in long runs, often over windows of the same length, so much of their time goes to allocation and clearing instead of searching. The searches should reuse that memory from one call to the next. Results must stay exactly as they are, and this must hold when a search starts while another is paused in a yield.

Today gnBuscarUnaPalabraEnPano, gnBuscarPalabrasEnPano and gnBuscarPalabrasEnPanoTem each construct a PanoPreparado from sPano inside the gbEjecutarPaso lambda. The constructor assigns the six arrays, each with its margins, and fills them. Letters are marked into mapas_ on demand. Everything is discarded when the lambda returns, so a run of calls pays the full setup cost every time. For the short windows these searches usually get, that setup is a large share of the total.

The window type is changing to a default constructor plus a preparar(sPano) method. preparar reassigns bytes_ only when the length differs or the buffer is empty. It also resets the marked letters and clears the maps. So one object can be reused, and this file has to decide who owns it and for how long. A single function-local static or thread_local PanoPreparado looks like the obvious choice, but it breaks re-entrancy. bCederYAbortar yields, and gnColocarLista and gnColocarTema call it in the middle of their work. If another search entry runs during that yield on the same thread, it would call preparar on the window the outer search is still using and corrupt it.

So I keep a thread_local pool of unique_ptr<PanoPreparado> and wrap it in a small RAII holder. Its constructor takes the last window from the pool, or makes a new one if the pool is empty, and its destructor pushes the window back. A nested call gets its own object, and once things settle the pool holds as many windows as the deepest nesting seen. I use unique_ptr because PanoPreparado is non-copyable and its address must stay fixed while in use. There is one edge I care about: the push_back in the destructor should not allocate. It might run while an exception is unwinding out of the lambda, for example the overflow ErrorEjecucion from preparar, and an allocation failure there would be fatal. So whenever I create a new window I first reserve capacity + 1 in the vector. That way every window that exists always has a slot to return to. The holder is non-copyable so a window cannot be returned twice.

Inside the lambdas, I create the holder and pass the reference that preparar returns straight to colocar, gnColocarLista or gnColocarTema. gbEjecutarPaso still wraps everything, so an oversize window still goes down the failure path, and the holder's destructor returns the window regardless. I also need <memory> and <vector>. The result handling after the lambda stays as it is.

Tests should check that back-to-back calls with windows of equal and of different lengths give the same results as a fresh object would. This matters most when the second window has the same length but different letters, because it catches stale letter maps or stale nCuenta values. Another test should run a search from inside the yield callback of an outer search and check that both results are still correct. A third should confirm that a window longer than 32767 letters still fails, and that the next call after it works normally.